Reading or round-tripping design files is undefined behaviour when an item has no points or its text is empty. The reader and the round-trip test end up passing possibly-null buffers to memcpy or memcmp with a zero length. The undefined-behaviour sanitizer reports this. Empty items should load and compare cleanly under the sanitizer, with the same results as today.

In readFrom, when a block's payloadSize is positive but smaller than kSavedPointSize, n becomes zero. points is resized to zero, and memcpy is still called with points.data(), which for an empty vector may be null. utf16FromBytes also calls memcpy with a zero length for an empty or one-byte QByteArray, though text.data() is never null there. The EveryKindSurvivesARoundTrip test calls memcmp on two points buffers that are both empty for most item kinds. Passing a null pointer to these functions is undefined even when the length is zero, so the two points call sites are undefined whenever their vectors are empty.

The simplest fix is to skip each call when the count is zero. For the test, I guard on a->points being non-empty. That is enough because the size equality is already checked just above, though a size mismatch would still run the memcmp. I prefer these guards to swapping in std::copy or std::equal, because they keep the byte-wise semantics and leave the non-empty paths untouched. The test should still cover empty and non-empty points and text, and should pass under the sanitizer.